The download tests `information` and `duplicateWhilePending` guess when the downloader has finished with an information reply. They wait on the server's request count and then sleep for a fixed time. On a slow or busy machine the checks that follow can run before the reply is handled, and on a fast one the tests waste time. The tests should wait for the actual handling, so they are reliable and quick.

Right now `information()` waits until the server has seen at least one request. It then waits for an info or finish signal, or for an empty stage. Finally it sleeps 100 ms when nothing is expected to be added. `duplicateWhilePending()` waits for a third server request and then sleeps 100 ms before checking that `add` fired only once. A server count only says the request arrived, not that the reply came back and the downloader acted on it, so the sleep papers over the gap. The real event I care about is the information manager's `finished` signal reaching the downloader's own slot. Qt calls slots in connection order, so a `QSignalSpy` on `download.informationManager()`'s `finished`, connected after the `Download` is constructed, fires only once the downloader's handler has already run. I need that manager reachable from the test, and I should check whether the accessor already exists.

In `information()` I expect exactly one handled reply. `get(0)` and `get(-3)` probably never reach the server, and the first request must be for ringtone id 5. In `duplicateWhilePending()` I wait for two handled replies: the one from `get(1)` and the one from `get(2)` while the first download is still gated. After that, `add` staying at one really means the duplicate was ignored, not that it hadn't been processed yet.